Pasting copied sequence columns or initial spots back into an animation gets slow as scenes grow. For every copied record, the clipboard searches the target sequence's steps, or the animation's spots, from the start. A paste over many objects therefore costs roughly objects × records. The animation dialog already avoids this kind of repeated search when it refreshes. Pasting should scale with the number of objects and produce exactly the same result as today: the same step or spot chosen for each object, and the same rule that a pasted record only applies to the object it was copied from.

Today `CQor3DSequenceClipboard::Write` has three loops, and each finds its record one object at a time. The single-sequence paste calls `StepOf(target, record.m_object)` for every record, and `StepOf` calls `target->FindStep(copied)`. The whole-column paste does the same for each step of each copied sequence. The initial-spot paste calls `animation.FindSpot(record->m_object)` for each record. `FindStep` and `FindSpot` both walk a list to find the first record that names the object. Over a whole paste, that makes the work quadratic in the number of objects.

The animation dialog already had the answer in local helpers, `IndexSteps` and `IndexSpots`. Each builds an `unordered_map` from object pointer to record. `emplace` keeps the first entry for a key, so lookups match FindStep/FindSpot, which return the first record naming the object. I am moving those two builders onto `CQor3DAnimationSequence` and `CQor3DAnimation` as members. The dialog, its `InsertSequence`, and the clipboard can then share one definition instead of keeping a second copy. The dialog's version of the step index also registered a step under its replacement object. I still need to confirm that `FindStep` resolves replacements the same way, so the clipboard's results do not shift.

`StepOf` will take a `StepIndex` instead of the sequence, and the header declaration changes to match. Each index is built once per target, after `SetLength` and before the record loop. Writing values into steps does not add or remove steps, so the index stays valid for the whole loop. When there is no target, I pass an empty index. That is why `StepOf` only needs to check `copied` for null. The spot index is built once for the initial-column branch.

The identity check stays exactly where it is. The pointer lookup runs first, and `IsCopiedObject` then compares the stored identity of the object that was found. This guards against a copied object that was deleted and had its address reused by a new object. The comment in `StepOf` about comparing the pointer first still holds. I also keep the `record->m_object` null check before looking up a spot, so a null key never reaches the map.

A test should pin down four things. First, pasting one sequence, a whole column, and the initial spots gives the same steps and spots as before. Second, when an object is named by two records, the first one is used. Third, a paste onto an appended sequence, or when `append` fails and target is null, writes nothing and does not crash. Fourth, a record whose object was deleted and whose pointer now belongs to another object is skipped. A large-scene paste would also show the cost growing linearly rather than quadratically.